Opening a large note collection is slow because reading the note index always builds the full settings dictionary from the file. Only then does it look up six keys per note, one at a time. For an index with many thousands of notes, most of that work is wasted. I want the index read in one pass straight into the note rows. The result must be exactly what the current reading gives, including the defaults for missing cells and the guard against an inflated note count. Any file that is unusual must still be read the old way, and saving afterwards must keep every key the file had.

Today `readNoteIndexFile` calls `InitPrefFile`, which parses the whole file into a `PlistDict`. It then reads `NumberOfNotes`, caps it so a damaged count cannot produce millions of rows, and for each note builds six keys with `writeKeyInto` and fetches each one through `GetPrefString`, falling back to the untitled name, empty strings, today's long date or `kNoTime`. The cost is the dictionary itself: every entry is decoded into a string and hashed, only for us to look most of them up again by a name we construct.

The preferences store is gaining a way to be bound while first handing the raw bytes to a caller. If the caller says it got what it needed, the store parses into the dictionary only when its values are first touched. A write or a lookup still sees everything, so saving the index later loses nothing. On my side I need a reader on top of the flat-entries scan of `XMLDictionary` that fills rows as key and value pairs stream by. It must answer "not sure" whenever the dictionary could disagree with it. I prefer that over a second full parser: the fast scan already refuses anything outside the plain subset, and every doubt falls back to the existing path.

The cases where I give up are the heart of it. The count must come before any note key, since rows are sized from it. A note value arriving first, a repeated count, a count that is not an integer, or a note value that is not a string all abandon the fast path. In the store those would go through type checks that the reader cannot reproduce. A key followed by another key is dropped along with it, as the dictionary builder does. A note key is recognised only as a prefix plus plain decimal digits, at most ten, with no leading zero, because that is the form the lookup builds. Anything else is just another key. Notes numbered above the count are kept by the writer but never read, so I skip them.

The count cap needs care. The old path caps the count by the number of keys in the dictionary, and only the whole dictionary knows that. So I count the distinct note keys I actually filled and bail out when the count exceeds those plus one for the count's own key. Below that, the cap cannot change anything. Before allocating rows I also reject a count larger than the text could possibly hold, using a bound of one key per eight bytes plus one, so a huge count never allocates. A count of zero or less gives no rows, as before. Missing cells get the same defaults, so I factor those into one `defaultCells` shared by both paths.

I also want a `noteRowsOf` that builds rows from an already loaded `PlistDict` with the same rules. It gives tests, and probably other callers, a reference to compare the streaming reader against.

Tests should check that the fast reader and the dictionary path give identical rows across typical indexes. The inputs should include missing cells, notes beyond the count, odd key spellings such as leading zeros, and non-integer or negative counts. Tests should also confirm the fallback triggers for out-of-order counts, wrong value types and inflated counts. A write right after a fast read must keep every key the file had.